On Windows, the console backend sizes the program's own screen buffer once at start, to match the window it started in, and never again. If the user resizes the console window, or a console changes only the visible window without sending a buffer-size event, the program is not told. It keeps drawing for the old size, and its row 0 may no longer be the window's top row. The same happens when the window changes size while the user's buffer is shown after a command. The program should receive exactly one resize each time the window size really changes, and its buffer should always match the window, starting at its top left.

Today `start` reads the window rectangle from the user's buffer (`info.srWindow`) and computes columns and rows from it. It sets the new buffer to that size with `SetConsoleScreenBufferSize` and then sets the window to cover all of it with `SetConsoleWindowInfo`. After that nothing ever looks at the size again. `readInput` passes on whatever `translateInputRecord` turns into a `Resize` record, but that happens only when the console sends a buffer-size event. Some consoles change just the window and send nothing. And even when a resize record arrives, our buffer stays at its old dimensions, so the window can scroll and row 0 stops being the top row.

I want one routine that takes a source handle (our own buffer, or the user's `original_` after a command) and makes `buffer_` exactly as large as the window that source shows, with the window at the top left. It should remember that size in new `columns_`/`rows_` members and report whether the size differs from the one last remembered. It runs under the `output_` mutex, because it touches the buffer that drawing also uses. `start` calls it on `original_` in place of the inline code, which sets the first remembered size. It also needs to run after `buffer_` is assigned, because it works on the member.

The order of the Win32 calls matters. A window may never extend past its buffer, so shrinking the buffer while the window is larger, or growing the window before the buffer, fails. I first clamp the window into the current buffer's top left, using the minimum of the new size and the old `dwSize`. Then I resize the buffer, then stretch the window over all of it. I skip the whole sequence when the buffer and window already match, so we don't cause a pointless buffer-size event each time it is checked. Sizes of zero or less are rejected, and so is a buffer handle that is `INVALID_HANDLE_VALUE`.

In `readInput` there are two paths. When the console does deliver a resize event, I check the window again. If the remembered size did not change, the event is almost certainly the echo of our own fitting, so I drop it. That prevents a second resize from the same change. When the queue is empty, before waiting, I also check the window. A change found there becomes a synthetic `Resize` record, which covers consoles that stay silent. That check only applies while `live_`, because while the user's buffer is shown our buffer isn't the one on screen.

`enterScreen` therefore has to fit again from `original_`: the user may have resized the window during a command. If the size changed, I push a `Resize` onto `queue_` before switching buffers and repainting. This pushes into the queue while holding `output_`, and `readInput` touches the queue elsewhere, so I should check how it guards `queue_`. The header needs the two private declarations and the new members.

A test should cover two cases. In the first, only the window shrinks (90 by 25) with no buffer change. In the second, the buffer grows first and the window follows (120 by 35), which does produce the event. Each case must yield exactly one resize record within a short timeout, and no second record after it. `terminalSize` must report the new size, and the buffer's `dwSize` must equal it with `srWindow` at top 0 and left 0.